The C++ sources wrap at an older, narrower width and are inconsistently formatted. Examples are comments reflowed by hand, `} // namespace` with one space in some files, and unsorted `using` declarations. Reformat the SM4 headers, sources and fuzz tests to the project's wider line width and one consistent style, with no change in behaviour. Future edits should then produce only meaningful differences.

This header still declares `sm4_ecb` and `sm4_cbc` split over two lines. The leading comment is wrapped short, with one line longer than its neighbours, so it was clearly hand-edited. Other files mirror this. The definitions in the mode source, the `blocks` member of `Sm4Form`, `sm4_lanes`, `sm4_cbc_and_mac` and `table_blocks` all break early. Closing braces in the file with `table_blocks` use a single space before `// namespace`. The fuzz test lists `using fuzz::Reader`, `OutBuf` and `openssl_cbc` out of order. The cause is probably that the project's formatter settings now allow longer lines, and the tree has not been re-run through them.

I run the formatter over every affected file rather than fixing lines by hand. That way the declarations and their definitions stay identical in shape, and the next automated format produces no noise. In the header comment I reflow the first paragraph to fill the wider lines. I leave the shorter paragraphs below it alone where they already fit. Nothing semantic may move. Signatures, parameter order, `kBatchBlocks`, and the form order in `FORMS` and `SM4_FORM_NAMES` must stay exactly as they are. The formatter's column alignment of those arrays is cosmetic. No new test is needed. The existing fuzz and unit tests should build and pass unchanged, and a formatter check should report a clean tree.